The ffmpeg-based loudness measurement reads integrated loudness and true peak out of ffmpeg's ebur128 summary using std::regex. That pulls the regex machinery into this file for two tiny lookups, and the std::stod call on the matched text can throw on a malformed number such as a lone ".". I want the summary values read with plain string scanning. A missing or unreadable value should come back as NaN rather than throwing or silently staying at a default. "-inf" must still map to negative infinity.

Right now MeasureWithFfmpeg runs ffmpeg with the ebur128 peak filter. It keeps the stderr tail starting at the last "Summary:" and applies two regexes: one for "I: <n> LUFS" and one for "Peak: <n> dBFS". Each capture is either literal "-inf" or passed to std::stod. The capture pattern -?[0-9.]+ accepts strings stod rejects, so a garbled line can raise an exception out of the measurement. When no match is found, the field keeps whatever Measured initializes it to, which I still need to check. Compiling a regex on every call for such simple text is also heavier than the job needs.

I'll replace both searches with one small local lambda. It finds a label in strTail, skips spaces after it, and checks for "-inf". Otherwise it parses with std::strtod, using the end pointer to detect that nothing was consumed. A missing label, nothing after it, or an unparseable number all yield NaN, which makes "not measured" explicit. This needs cstdlib instead of regex.

The edge cases depend on the label match. "I:" must not occur earlier in the summary than the integrated line. "Integrated loudness:" doesn't contain it, and "True peak:" has a lowercase p, so "Peak:" lands on the right line. That holds because find is case-sensitive. I'm dropping the LUFS/dBFS suffix check, and only spaces are skipped, not arbitrary whitespace. Without a "Summary:" the whole log is searched and the first occurrence wins, as regex_search did.

Callers that test the fields should be checked for how they treat NaN. Tests should cover:
- a normal summary,
- "-inf" for both fields,
- a log with no summary,
- a missing label, giving NaN,
- a malformed number, giving NaN without throwing.